The single-instance channel follows a symbolic link placed where its socket belongs. A new copy will listen through it, and a later start will ask through it to raise the window. Neither should happen: a link at the socket path should be refused, with a clear error.

Today `RunningCopyChannel::Listen` creates a `QLocalServer` on the path without checking what is already there. `AskToRaise` keeps connecting until its time runs out. Neither looks at whether the path is a link, so both act on whatever the link points to. I will add a small helper that calls `lstat` and tests `S_ISLNK`, so the check itself never follows the link. `Listen` returns false early with an error naming the path as "a symbolic link, which is not followed". `AskToRaise` adds the check to its loop condition, so it gives up as soon as a link appears, even mid-wait.

The test should cover the hardest case: a link pointing at the socket of a copy that is actually listening and would answer. Listening through the link must fail with an error mentioning "symbolic link", and asking through it must return false.